Signed money rows in the genre tables are currently spelled two ways. The banking cards use the alias `hrb::banking::Amount`, and the insurance cards use `MoneyRow`. Both point at the same signed row. All cards should name it the same way, so a reader can tell a signed amount at a glance and the two aliases can be retired.

Today the banking header declares `Amount` as a constexpr alias for `HrbSignedMoneyRow`, and the insurance header declares `MoneyRow` the same way. So a card's balance row, such as "現在の残高" here, and an insurer's premium row build the same thing under different names. The banking header also has `PlusAmount` for unsigned amounts next to `Amount`, which makes the signed/unsigned split look like a banking-only matter. I plan to use `HrbSignedMoneyRow` directly in every table and drop both aliases. Adding a third shared alias would only move the inconsistency around.

This file reaches the row helpers through the banking header. Once the alias goes away, I'll include the row-table header directly so the name resolves without relying on indirect includes. This is probably where `HrbSignedMoneyRow` is declared, though I still need to check that. The other banking, loan and insurance cards need the same rename, including any `using hrb::banking::Amount` declaration. The arguments, fields and layout calls stay identical, so behaviour doesn't change. A build across every genre, plus an existing card round-trip, should confirm nothing else still uses the old names.